The playback pane mixes its slide show machinery (the worker thread, the pacing between pictures, the button latches and the view rate) into the window code. As a result, none of it can be exercised without building the whole pane, and the pane's public surface leaks thread details. There is also a bug in how the stored view rate is read. A negative value saved in the profile comes back as a huge number and is clamped to the slowest rate, when it should be taken as the nearest end of the range. I want the show separable and testable, with that reading fixed.

Today the pane owns everything the show needs. It keeps six atomic latches indexed by command id minus ID_PLAYBACK_STOP, an atomic view rate, an atomic closing flag and a WorkerThread that runs PlayThreadProc. That loop calls SendAndPace, which sends WM_COMMAND to the pane's message handle. While the picture reports IsPlaying and Play is still latched, it sleeps in kClipWaitMs steps. Then it sleeps whatever remains of the rate. If the first Next finds nothing and no button is latched, the loop goes back to First and Play. The header exposes GetViewRate, GetLatchedButton and IsPlayThreadRunning, mostly so tests can look inside.

The rate bug is in ReadViewRate. It reads a DWORD and applies std::min against kMaxViewRate. A negative value written to the profile arrives as a very large unsigned number, so the min maps it to the maximum, the slowest speed. That contradicts its own comment that an out-of-range value goes to the nearest end. I'll reinterpret the stored DWORD as a signed 32-bit value and return a long. The clamping moves to the show's SetViewRate, which I need to confirm handles both ends.

I'll move the thread, latches, rate and pacing into a separate slide-show object. It takes the message handle and a callback answering whether a clip is still playing, not a pointer to the picture control. That keeps it free of wx widgets, so a test can drive it with a fake handle and a fake playing flag. I could instead leave the logic in the pane and add more test hooks, but the header is already full of them, and they still need a real window. Latching takes a callback that reports each id whose state changed. This way the pane still refreshes both button rows without the show knowing about them.

Order of members matters. The show's thread sends to m_messages, so m_show is declared after m_messages. It is then built after that member and destroyed before it, and the thread is gone before the handle is. The closing check the thread used now lives inside the show. The pane keeps only a plain m_released bool, read on the GUI thread, which guards a second ReleaseCamera and an OnPlay after release. m_picture is always created in the constructor, so CloseClip no longer needs a null check. The slider's initial position is computed from GetViewRate after the stored rate has been set, so it reflects the clamped value.

The header loses the rate constants, the atomics, the array include and the dispatch-wait include. One GetSlideShow accessor replaces GetViewRate, GetLatchedButton and IsPlayThreadRunning. Existing tests and any callers of those three need to move to the accessor, and IsPlayLatched stays as a convenience. The picture control is changing alongside to number its clips and tag the end notice with that number, so a late notice isn't taken for the next clip. The pacing wait depends on IsPlaying being accurate across that boundary, which is worth keeping in mind.

Tests should cover these behaviours:
- Latching one id clears the others and reports both the cleared and the set ids to the refresh callback.
- Id 0 clears every latch.
- Pacing waits while the playing callback is true and Play is latched.
- A failed first Next with nothing latched restarts from First.
- Close joins the thread and probably drops the latches.
- A negative stored rate reads back at the fast end rather than the slow one.
- ReleaseCamera writes the show's current rate back to the profile.